When the interface stops sending samples in the middle of a live evaluation, the test just hangs. This happens when a cable is pulled or the power drops, and it also happens if the port is lost. Nothing ends the test and the operator gets no explanation. The samples already collected are also at risk. Instead, a silent interface should end the test after a short wait. The operator should see a warning that names the likely cause, and the normal "save this evaluation?" flow should follow so the samples received so far can be kept. Afterwards the device supervision should resume and find the interface again once it answers.

Today the live acquisition loop in Aquisicao::ColetaAmostras only reads a frame when the port is open and the test is not a demonstration or batch processing. If frames stop arriving, nothing checks for that. The motor never learns that the test is over, VerificaFim only knows about the existing end reasons, and the evaluation sits waiting. If the port disappears, the loop quietly stops reading, and that also leaves the test hanging.

I want a new end reason in MotivoFim for an interface that went silent or a port that was lost. TextoFim needs a case for it, and AvaliacaoPrincipal::Salva needs to show an exclamation box before the save question. That box says the test ended with the samples received so far and asks the operator to check the cable and power. The detection belongs in Aquisicao itself. I will keep a steady_clock timestamp of the last sample, reset it in IniciaLeitura and in RecebeLeitura, and end the motor when the port is closed or the silence exceeds a fixed maximum of 3000 ms. An alternative is to hook into the port's error signals. That would miss an interface that is still connected but mute, whereas a timeout covers both cases. Demonstrations and batch processing must be excluded, because during those no frames arrive by design. I also have to check that the motor is not already ended, so the reason is not overwritten and Encerra is not called again on every idle pass.

Then I need to confirm that the rest of the ending path treats this reason like a normal completion. The collected samples should be offered for saving, and the commands and the sensor supervision should come back afterwards. I still have to check that path carefully, especially whether anything treats a non-normal ending as a reason to discard the data.

The test starts a long test of 50 repetitions and lets it run briefly. It then tells the simulator to go silent and waits for the test to finish. It asserts that the first box starts with the new warning and that the save confirmation names evaluation 1. It also checks that TBdados holds the motor's sample count plus one row. After that, it turns the simulator back on and expects the sensor LED to reach the found state within the timeout, with "NovaAvaliacao" enabled again. The shift-escape test already has an enabled-action check, so both exit paths restore the commands.